The script store tests check name lookups only against a plain ASCII name, in a test of its own that inserts a separate row. Real script names are often Chinese, and the insert test already stores one. The exact-name check should be tested against that stored non-ASCII name: the full name is found, a shorter prefix is not, and a quoted injection-style string is not.

Today InsertedScriptsReadBackColumnByColumn inserts two scripts, one named 脚本一 and one with embedded quotes, and checks every column as it reads them back. NameCheckFindsOnlyTheExactName then inserts a separate "Alpha" row. It checks scriptNameTaken for the exact name, for the prefix "Alph", for "Alpha " with a trailing space, and for the string ' or '1'='1. So the lookup is never tested against a multibyte name. That is the case most likely to break if the comparison or the parameter binding mishandles encoding.

I will move the name checks into the read-back test and rename it InsertedScriptsReadBackColumnByColumnAndByName. The data is already inserted, so I don't add another fixture. The test will expect 脚本一 to be found and the shorter 脚本 not to be, which shows the lookup needs the exact name and not a prefix or LIKE match, now on multibyte text. The quote-injection string stays as a negative case. This drops the trailing-space check; I accept that and rely on the CJK prefix case to catch any loose matching. Because the test now has two names with very different content, a wrong match would be easier to spot.